The effect registry cannot describe two kinds of parameters that some exports take. A record field may be a 64-bit pointer to a fixed number of int32 values, null by default. A bitmap parameter may need to default to the very bitmap being processed rather than a copy. Because of this, those effects cannot be invoked, documented, probed or fuzzed correctly. FxInvoke also lets an export write into the caller's record (the vignette writes back its softness), so repeated calls see changed values. Calls should be repeatable and every parameter shape describable.

Today an FxFieldDesc can only be a scalar: INT32, UINT32, FLAGS, COLOR or POINT, each with a default and a min/max range. FxStoreField writes such a value into a record, with points packed as x | y << 32. For bitmaps, the default rules offer a copy of the processed bitmap (FX_DEFAULT_IMAGE_COPY) or a generated gray texture (FX_DEFAULT_TEXTURE). Neither can express "pass the bitmap I was called on". Some exports need exactly that. Others carry records with a pointer field leading to a fixed-length int array, and the registry has no way to describe such a field.

For the array field I want to reuse FX_KIND_INT_ARRAY as the field kind rather than invent a new kind. Its meaning for fields is a 64-bit pointer, null by default, to arrayCount int32 values. minValue and maxValue then bound each value instead of the pointer. That needs one new member, arrayCount, in FxFieldDesc. FxStoreField takes the pointer's bits as the int64 value, with 0 for null, so the one storage path still covers every kind. I considered giving fields an owned value list as a separate descriptor, but the pointer-bits form keeps the FxStoreField signature unchanged. Callers decide where the values live. The cost is that whoever sets the pointer must keep the storage alive until the export runs. In the reliability harness, EffectCall probably handles this by keeping each array in a per-argument list of heap vectors, so earlier pointers stay valid when more are added. SetRecordField should then refuse INT_ARRAY fields, and a dedicated SetRecordArray should do the storing.

For the bitmap, a new default rule with value 9 says "the bitmap being processed itself". It must not be resolved into a stored Bitmap. It should be a flag that Invoke turns into the live bitmap pointer. SetBitmap has to clear that flag, so a later explicit bitmap wins.

The FxInvoke contract also needs tightening. Records given are passed to the export as copies. Whatever an export writes into its record, like the vignette's softness, stays out of the named values, and a second call sees the same input. I'll document that next to FxInvoke. FxDefaultValue's comment already excludes records, arrays and bitmaps, so the new default rule falls under "bitmaps" and returns 0.

Adding a member to FxFieldDesc changes every aggregate initializer. Trailing members would zero-fill, but the brace lists in the probe tables become long and easy to misalign. A small Field helper that sets only the scalar members is probably the clearer fix there, and other field tables still need a look. The help text printer has to show INT_ARRAY fields as "default null" with the per-value range and the exact value count. It also needs to describe the new bitmap default as "the image itself". The fuzzer's record decoding should choose null or a full set of values, and the variant generator should add a null case plus every value at each extreme. The FX_TRAIT_SERIAL macro's comment only gets reflowed, with no change in value.

Tests should pin down several things. A null array field stores 0. A given array's pointer reaches the export with arrayCount values intact. Out-of-range values are rejected per value. A bitmap parameter with the itself default receives the same BitmapRecord the call was made on, while SetBitmap overrides it. Two consecutive FxInvoke calls with the same record values produce the same result even when the export writes into its record.